When an assembly is installed into a project folder, taking the folder's write lock always goes through the waiting path. A lock file that no session made should be reported once, with nothing installed. Only another session's turn should be waited for, with the host's notice.

Today `lock_writers` in `ORTZSHARE_UI_install_assembly` builds `qx::FolderWriteLock` with only the native folder path, which I take to be the waiting form. Whatever stands in the way, that form probably waits and lets the host tell the user about it. Then, if the status is not 0, `refused` reports `install_reason(status)` too. For a lock file left by no session, waiting gains nothing, and the user likely hears about it twice.

So I first build the lock with a second argument of 0, which tries without waiting and tells nothing. Only when the status is `QX_ERR_FOLDER_BUSY` do I reset the optional and build it again the waiting way. Every other non-zero status falls through to the single `refused` message. I keep the check-then-retry in `lock_writers` rather than changing the lock's default, since other callers may rely on it. A test should pin three cases: a stale lock file refuses at once with one message, a lock held by another session waits and then installs, and a free folder installs without waiting.